When a document view is in legacy mode, saving a layered 16-bit PSD loses the 16 bits. This happens when the first layer does not cover the canvas, so a transparent background is put under the layers. A legacy view's store holds no 16-bit picture, so that background is 8-bit, and the document saved from the layers drops to 8 bits. A 16-bit gray document can even come back as colour. Saving should keep the mode, depth and profile the layers actually have, whichever view mode is used. Tests should cover the legacy view too.

Today, MakeBackgroundLayer allocates the background in the layers' format only when the bitmap does not refuse it (CopyRefusal). Otherwise it falls back to qk24RGB. WritePsd then converts the merged image to layer 0's pixel format, and ComposedFormat also decides 16 versus 8 bits from layer 0 alone. In a legacy view, that layer 0 is the 8-bit background. So a 16-bit gray or colour document with layers that leave part of the canvas uncovered is written as 8-bit. The gray case also turns into colour.

One option is to make the legacy store hold 16-bit pictures, but that is the point of legacy mode. So I will let the save decide the document's format from all the layers, not from layer 0 alone. It keeps layer 0's colour and takes the depth of the deepest layer. A gray or bilevel layer 0 becomes qk16g only if every layer, masks included, is gray. Otherwise it becomes qkRGB48. Palette and 8-bit colour become qkRGB48. With no 16-bit layer, the format stays exactly layer 0's, so 8-bit documents are unchanged. WritePsd and ComposedFormat both go through this one rule. The background should be 8-bit gray when the layers are gray, not colour. Allocate's failure also needs handling: it should raise EOutOfMemory, not fill a missing alpha channel.

For the test, I will add a legacy-view pass, native pixel format only, and set SetLegacyBitmap on each iteration so it does not leak between cases. It runs only on documents where layer 0 is the added background: the 8-bit gray one and the two "uncovered" 16-bit ones. For gray-alpha-profile-16, layer 0 probably is the real 16-bit picture, which the legacy store cannot hold, so that case stays excluded.